Start-up is slower than it should be, especially under Wine: comctl32 is loaded and initialised before the program's entry on every launch, although its only use here is the tooltip class, which is needed only when the first tip is shown. This delays the first window by tens of milliseconds. Tooltips must keep working as they do now, while start-up stops paying for comctl32 until a tip is actually needed.

Right now `SkinWindow::ensureTooltipWindow` calls `InitCommonControlsEx` directly with `ICC_WIN95_CLASSES` before creating the `TOOLTIPS_CLASSW` window. That direct call is what makes comctl32 a static import, so the loader brings it in and initialises it before our entry point runs. `TOOLTIPS_CLASSW` is only a class-name string and adds no import. So if I replace the direct call with `LoadLibraryW` plus `GetProcAddress` on first use, the module arrives only when a tooltip is first wanted. This matches what I am doing for WinHTTP on its worker thread. I wrap the lookup in a function-local static initialised by a lambda. That gives one thread-safe attempt per process, and the module is deliberately never freed, because the tooltip windows belong to its class. A cast through `void*` keeps the function-pointer conversion quiet.

If the load or the lookup fails, the static records false and nothing retries. `CreateWindowExW` then fails, and `tooltipWindow_` stays null, as it would have if registration had failed before. I still need to check that nothing else in the project calls comctl32 directly, and that the link settings no longer list it; otherwise the import remains and the whole effort is wasted. To verify, I'll confirm that comctl32 is missing from the executable's import table, that tooltips still appear over skinned windows, and that the start-up benchmark improves.